The same small helpers are copied into several GPI writer files. The byte-count-with-16-bit-limit check is written out at least twice, once in the writer and once in the records code, and the ASCII test appears in more than one place. Each copy has to stay in step with the others when the length rules change. There should be one definition of each, shared by every caller, so the writer and the reference record builders cannot drift apart.

Right now this writer file has its own file-local isASCII, a branchless OR over the bytes compared against 0x80. It also has its own checkedLength, which calls localizedTextLength and throws GPIWriterError::stringTooLong past ByteBuffer::maxStringBytes. The records file carries an identical checkedLength. localizedTextLength in ByteBuffer inlines the same ASCII scan a second time, and appendLocalizedString repeats the limit check too. I move isASCII into the text-classes header as an inline function, since it is a general text predicate. I put checkedTextLength beside localizedTextLength in ByteBuffer, because the limit it enforces is ByteBuffer's own constant. Keeping separate file-local copies would only invite drift. appendLocalizedString looks unused in favour of appendLocalizedText, so I probably drop it rather than rewrite it.

Here, checkTextLengths switches to the shared function, and its own definitions go away. fitsWindows1252 keeps calling isASCII, which must now resolve through the header. I still need to confirm this file includes that header directly or transitively. The record-tree builders also need a home where tests can reach them. A test should pin two things: a text of exactly maxStringBytes passes and one byte more throws; and a Windows-1252-encodable non-ASCII string is measured in its single-byte form, not its UTF-8 size.